At startup, every drive's saves are read before the window shows its first frame, so the window appears late when drives hold many saves. The window should appear first, with the saves read afterwards. Each drive's expand box should still show correctly meanwhile, and opening a drive early should list its saves.

Today DiscoverDrives calls AddDriveLocation for each logical drive from D to Z, and that calls Rescan, which reads every save and the code list before the tree is filled. I want a deferred mode. DiscoverDrives takes an entriesLater flag and holds it in a member while it lists the drives. In that mode AddDriveLocation clears the catalogue and marks the DriveLocation as m_entriesLater instead of rescanning. CLocalTree then rescans the marked drives in ListLaterEntries after the first frame. Calling it there still needs wiring.

Without entries, the tree cannot tell whether a drive has children, so its expand box would be wrong. For this header I add a cheap MayHoldEntries probe: one folder search for "*.tvd" and one for "codelist.bin", with no file opened. Its result goes in m_mayHoldEntries, and ItemHasChildren reads it. A drive expanded before the deferred pass is rescanned on the spot. ScanLocation clears m_entriesLater, so the deferred pass does not read a drive that was already read. LocationById becomes public for CLocalTree.

Tests should pin down that a deferred drive has no entries but the right box, and that an early expand lists its saves.